An exclusively opened table currently writes its changes to disk after every insert, modify or delete. No other program can be reading such a table, so this per-operation writing is wasted work. Exclusive tables should keep changes in their caches and still have every change in the files once the table is closed.

Today TDataCursor::FlushWrite calls table_->Flush with the data, index and (if present) BLOB headers forced after every modifying operation. That is right for a shared table: the write happens inside the writer's lock, so the change counters other programs compare have moved on before the lock goes. For an exclusive table nobody compares those counters, yet it still pays for a flush on every operation. I could change Flush itself, but Flush is also the explicit "write what is modified" call and must stay that way. So I'll add a separate TDataTable::FlushModification for the end of a cursor operation. It falls back to Flush when the table is shared, read-only or in a transaction, since Flush already covers those cases. Otherwise it only calls MarkModified on the forced headers, skipping the BLOB header when there is no BLOB file. Their counters then move on in memory, and the data reaches the files when the caches make room, on close, or on an explicit Flush.

The risk is losing changes that were never written. The test should use an exclusive cursor to insert 300 records, which overflows the record and index page caches several times. It should then modify every third record and delete the one after it, close the table, and reopen it from a separate session. The reader checks the record count, which records are present and their values, and that the table is still sound.